The same "clear in place if the list already holds IDs 1..n, otherwise rebuild" helper is copied into both the animation and the animation2 record code. The reuse behaviour should live in the catalog list itself. Then every caller of a list reset gets it, and the logic stays in one place.

Right now TZetAnimationItem::Clear and TZetAnimation2Item::Clear each call a file-local ResetList. It checks whether the catalog has exactly n items with IDs 1..n. If so, it clears each item in place. Otherwise it calls Resize, which clears the list and rebuilds items 1..n. The two copies are identical apart from their comments. The reason they exist is that records are cleared before every load, and rebuilding Frames, Poses and Weapons each time is costly. I'll move that density check into TCatalog::Resize and delete both helpers, so Frames.Resize, Poses.Resize and Weapons.Resize get the cheap path directly. I'll also update the header comment so callers know that items may be cleared in place rather than recreated.

Edge case: a negative n. I compare Count() against max(n, 0), so an empty list with n ≤ 0 counts as dense and nothing happens. That matches the old outcome. A test should confirm that a dense list keeps the same item objects and leaves them cleared. It should also confirm that wrong IDs or a wrong count still produce fresh items 1..n. Any other Resize callers now clear in place, which should be harmless but is worth a look.